When a font fails to open, the caller learns nothing beyond the null result. It cannot tell a missing file from a file no font decoder understands. Failed font loads should leave a readable reason in LastErrorText that names the file, as image, sound and script loading now do. A successful load should clear that reason.

Today OpenImageFont only walks the registered font decoders and gives back nothing when none accepts the source, so the caller has no reason to show. The font registry gets a small helper that runs when no decoder takes the url. If a decoder already set LastErrorText, that text stands, because it says more. If the url is not a string, I set the generic "stream: no font decoder accepts this data". If it is a path, I try OpenReadStream: when that fails, the opener has probably already recorded "cannot open …: No such file or directory", so I leave that alone. Otherwise I close the stream and set the quoted path followed by ": no font decoder accepts this data". This matches the wording the image loaders use.

The font test pins both messages. A missing .ttf in the temp dir must give the "cannot open" text. The text file must give the "no font decoder" text, quoted. A successful load of the backslashed fixed-size path must leave LastErrorText empty, so the clearing on success still needs checking.